The log and error-text redactor still lets secrets through in common shapes, and it also hides words it should leave alone. It ignores XML or HTML elements named as secrets and JSON shown HTML-escaped. It misses later cookies in a Cookie header and names such as session, sid, PHPSESSID, passphrase, credential, auth and csrf. A value is not sought elsewhere once a text holds many secrets or the value is very long. It blanks "signature" in "Invalid token: signature expired" and the word "Bearer" itself. Redaction should catch all of these, keep prose readable, and let callers reuse a held-secret list across many texts.

Today the redactor reads a text as written and then again with JSON escapes and percent-encoding decoded, up to `kMaxLayers` deep. It hides the value of every key that `isSecretName` accepts, along with bearer credentials and provider keys. Each value found is then searched for elsewhere in the text. That second search is capped by `kMaxRepeatedSecrets` (32) and `kLongestRepeatedSecret` (1024). A secret after the thirty-second one is still hidden where it stands but not where it is said again. So is a signed token longer than a kilobyte. The name list stops at token, secret, password, passwd, apikey, privatekey, credentials and a few fixed names. It has no session, sid, passphrase, secret or access keys, auth, or csrf/xsrf.

There are two kinds of failure. One is missing readings. HTML character references are never decoded, so `&quot;access_token&quot;` is invisible. Markup is not read, so `<password>…</password>` is not seen as a value. A Cookie header's value is treated like any other, so a later cookie can slip past. The other is overreach. Anything after a secret name counts as a value, so a heading like "Invalid token:" swallows the next word of prose. That word then lands on the repeat list and is blanked everywhere. The scheme word of a credential in a string gets hidden too.

Raising the two caps would only move the edge. Instead I mean to look for every secret in one pass over each layer, with a set structure (`ZunoSecretSet`) built once. Memory is bounded by a character budget that scales with the text's length, with a floor. A hostile text with many values cannot blow up the search, and each value is still hidden in place. Building the set has a cost, so callers that redact many lines against the same held tokens should build it once. That needs `heldSecrets` and an overload of `redacted` that takes the set.

Deciding what is worth repeating needs its own rule, so I expose `looksSecret`. A value must be at least `kShortestRepeatedSecret` characters and not a literal such as null, none, nil, undefined or empty. A letters-only value shorter than a word threshold is skipped. So is a short number. Password-like names are the exception, since people choose words as passwords and a word under them must still be hidden. Names get a plain-list exception, so "oauth" does not match the "auth" suffix. "session" counts only as a word of its own, so "captureSession" stays visible. A folder in a path that happens to be named like a secret is not a value.

Edge cases I have to keep: quote pairing is still never relied on, and a text cut inside a value hides the rest. The marks no longer sit in the plain-value list, so redacting twice must still leave text unchanged by some other route. I need to confirm that when writing the matcher. The escape layers probably move into their own `ZunoEscapeLayer` unit, and the old `Layer` struct leaves the implementation. The header comment and the `isSecretName` doc must list the new names and readings precisely.

Tests should compare exact output, not just check that the secret is absent. Each case should show the text with every secret replaced by the mark and nothing else touched. The cases are a percent-encoded form value said again decoded, a name readable only after unescaping, a JWT over a kilobyte echoed, and a secret after forty others. They also cover the XML element, HTML-escaped JSON, the second cookie, and each new name. The prose "Invalid token: signature expired" must come back unchanged, and "Bearer [REDACTED]" must keep the scheme. The fuzz target should gain an exact mode alongside the loose one, and both should check idempotence.